When a clip is retargeted onto a model whose feet are long for its legs, planting both feet on the floor goes wrong. The target's legs stand nearly straight, so even a little height difference forces a leg to bend a long way, and the knees fold visibly. One example is a zombie walk played onto a VRM model with long feet. In these poses the feet should absorb some of the difference by tilting a little about the rig's side-to-side axis, so the legs stay close to how they looked. Models without the problem should come out as they do now.

Today, in PlantFeet, every frame with both feet down searches for a root shift along up. It first looks coarsely over the span of the lifts and then refines. Its cost sums kPull for drifting from the shared lift plus, for each leg, a penalty for overreach, twice the angle the hip-to-ankle line swings, and LegBendDegrees for the change in reach. goalAt places each ankle from the shift, the band and the floor limit. After that, ReachAnkle solves hip and knee and keeps the ankle's world turn. With a long foot on a near-straight leg, no shift keeps that cost low, because the only free variables are the root and the knee. The leg therefore bends far to gain a little height.

I want one more freedom: the foot can pitch about the rig's left. For each frame I compute the left from the hip difference projected across up. If that vector degenerates, I leave it zero, and pitchRise then returns nothing. A pitch changes how far the lowest foot joint sits above the ankle, so goalAt takes a pitch and drops the ankle goal by that rise. A pitched toe then reaches the floor without the ankle climbing. Each leg's cost becomes legCost, which adds kPitchWeight times the absolute pitch. A degree of pitch costs more than a degree of leg turn, so the foot only pitches when doing so saves real bending.

I could make pitch a third dimension of the shift search, but searching it at every shift in every frame is expensive, and the unchanged path would drift. Instead I run the existing search with zero pitch first. Only when the best cost still exceeds kPitchWorth do I rerun it with each leg choosing its own pitch per shift, through a coarse grid over ±kPitch followed by a finer look with halving steps, and then record the pitches at the chosen shift. Frames below the threshold keep zero pitch and the same best shift as before.

The chosen shift can already leap from frame to frame, and pitch can leap too. So I turn the settle averaging into a reusable helper and apply it to the per-frame pitches, already scaled by `both`, as well as to `away`. The settled pitch feeds the goals. The `moves` test also has to count a foot with nonzero pitch as one to move, even when its ankle goal matches where the root takes it. Otherwise the pitch would never be applied.

ReachAnkle needs an optional world rotation that turns the ankle after the solve. I give it a nullptr default so other callers stay unchanged, and I compose the rotation onto the ankle's global before taking its local. pitchTurn builds an AxisAngle from left and degrees, and the call site passes it only when the pitch is nonzero.

A test should add a pair that has this problem, the zombie walk onto the long-footed VRM model, and run it through the existing contact checks. Those checks cover sliding within 1.1 of the source, the lowest fifth of foot heights within 0.02 of leg length, depth no worse than the source's by 0.01, and rest quality within 1.0 degree of the loose result. The existing pairs must keep passing. That includes a clip onto its own skeleton coming out identical to the loose run, which the cost threshold should preserve.